The event queue for tracked-unit track marks overflows in two situations. The first is loading a saved game that has about a dozen tracked units on the move. The second is tearing down a level that has that many tracked units. In both cases every busy or pooled mark gets queued at once, and the queue fills up before it is next flushed. Loading and teardown should work no matter how many marks exist. The order of events for a mark that already has one pending must be kept. The chain and wheel drives also read the AccessType rule with identical code, and this duplication should go.

ChainDrive_copy runs when a saved state is restored. For each mark in markPool, it queues an UnBuzy event if kConBusy is set, and then it deactivates the mark. The earlier fix already limited this to busy marks. A saved game with a dozen tracked units on the move still has more busy marks than the queue can hold. ChainDrive_release has the same problem: for every mark in the pool it removes the mark and queues a free. When a whole level is torn down in one action unit, those frees build up past kMaxQZEvents before the queue is flushed.

In the copy, the queue exists only because a pool walk might be running. When BuzyGuard is clear, I can call UnMakeBuzy directly. There is one exception. A mark with kConEventPending set must still go through CreateQZEvent, or its UnBuzy would run ahead of events already queued for it. So the rule is: queue when BuzyGuard is set or an event is pending, otherwise unmake right away.

In release, the frees stay queued, and I'd rather not change how marks get freed. The lighter fix is a check before the loop. If BuzyGuard is clear and QZEventCount plus pool->count is over kMaxQZEvents, I call FlushQZEvents first. Inside a pool walk, flushing isn't allowed, so that case is left as it is. The check also assumes a single pool's marks fit in an empty queue, which probably holds but is worth confirming.

The AccessType lookup is the same in ChainDrive_init and WheelDrive_init, so I'm moving it into a shared DriveAccessType helper next to ModuleUnitRule. The helper also guards against a null rule before reading info[0]. Tests should load a state with many tracked units, each with busy marks, and check that no overflow happens and the marks end up un-busied. They should release many chain drives in one pass. They should also check that a mark with a pending event still gets its UnBuzy queued after that event.